The drawing sources for rectangles, text, polygons and the basic shape class are formatted inconsistently. Some expressions run past the agreed line width, short guards like "if (x) return;" are split over two lines in some places and not others, trailing comments are padded into columns, and one include block is out of order. This makes reviews noisy, because unrelated reflows keep appearing in diffs. I want these files brought to one mechanical style so that future changes show only real edits. Behaviour must not change at all: same drawing, hit testing and defaults.

Right now this rectangle file mixes two habits. Short guard clauses in RotatedCorners, Draw, HitTest, TrackResize, ApplyDefault and in trandrect's Draw and DrawGrid put the body on its own line. Meanwhile the edge tests in TRechteck::HitTest, nearTopOrBottom, nearLeftOrRight and the final combined return, each sit on one long line that is wider than the others in the file. The corners table in RotatedCorners is laid out one corner per line with hand alignment. In the trandrect constructor, the "// dotted" comment on PenStyle is padded to line up with "// blue" on the line above. None of this is wrong, but it is not uniform, and any automatic formatting pass rewrites it, which buries real changes in the noise.

The cause is simply that these files were never run through one consistent formatter setup. The sibling files share the same patterns: ttext::Draw and DrawRuling, TPoly::Draw and HitTest, and Tsimple::IsInClip. I apply the same rules there rather than fixing this file alone. If I did only one, the rest would still show up in the next reformat. Those rules are: a short if keeps its statement on the same line when it fits; lines over the width wrap after an operator, with a continuation indent or alignment under the opening parenthesis; functions are not collapsed onto one line, so clamp16, the TPoly constructor and setCloneMemoryLimit open into full bodies; trailing comments take a single space instead of column alignment; and includes are sorted, so QTemporaryFile moves after QPolygon.

I could hand-edit only the lines that bother me, but that invites drift again. Encoding the rules once and applying them mechanically is more reliable. That way every later edit passes through the same formatter and the output stays stable. I expect the formatter settings to live alongside the code and still need to check how the project invokes it. Whatever the mechanism, the result must be idempotent: running it a second time changes nothing.

The edge cases are about meaning, not looks. Every rewrite must keep tokens and evaluation order identical. The || and && chains in HitTest keep their grouping when split, because the parentheses around each InRange conjunction stay. The break in RotatedCorners still leaves the loop at the first corner that fails tryNearest, so the polygon is still truncated exactly as before. In ApplyDefault, joining each guard onto one line must keep every assignment tied to its own condition: kind 14 still copies all five fill fields, and kinds 3 through 6 still copy one each. In the polygon file, some guards followed by an else or a continued statement stay multi-line. I leave those as the formatter produces them and do not force them.

Nothing else has to change in logic. I do need to make sure the reordered includes have no order dependency; QTemporaryFile, QPainter and QPolygon are independent Qt headers, so sorting them is probably harmless. The project still has to build cleanly.

For testing, the existing rendering and hit-test suites should pass unchanged. Those cover rectangle outline hits near each edge within the handle margin, rotated hit testing, grid dot placement under a clip, and ApplyDefault for each kind. A useful extra check is running the formatter in check mode over these files and requiring no output, so later edits cannot quietly reintroduce the old layout.